The favorites store is a set of static functions that reads a process-wide location and reports every failure by popping up a message box itself. Callers, including our tests, only get a true or false back. To learn why something failed they have to intercept dialogs, and the tests have to pull in application globals. I want the store to be an object that callers hold, and every operation should say what happened and why. The dialogs should decide what to show the user. Then the store can be tested and reused without any widget layer.

Today CFavoritesStore::Update, Import, Restore, Edit and ManualBackupPath are all static. Update returns a bool, and when something goes wrong the store itself emits the user-facing text. The backup tests therefore wrap each step in a MessageCapture. They assert that its texts are empty on success, or that the one captured message contains, for example, "No backup of it could be made first: %1 is not a folder". They also include app/Globals.h, and they read the file back through the static FavoritesFolder::readRows. The store and the message boxes are welded together. A caller cannot tell a duplicate from a disk failure except by parsing whatever was shown.

The cause is that the store owns two jobs: the file work, and the reporting. I will split them. Every operation returns a FavoritesResult carrying a code, such as Code::Failed or Code::Duplicate, and a reason string. It also has succeeded() and still converts to true on success, so the existing QVERIFY(store().Update(...)) checks read naturally. The store becomes an instance that the test fixture, FavoritesTestCase, hands out through store() and points at its temporary folder. The fixture also provides readRows() in place of the static FavoritesFolder helper. I could instead keep the statics and add an out-parameter for the reason. But that still leaves the hidden global path and the dialogs inside the store, and it would not let the store tests drop to a core test main without widgets.

The refusal paths deserve precise checks, because their reasons are what the user eventually sees. A backups path that is a symlink to another folder must be refused with Code::Failed. The reason must name the backups path as not a folder, and neither Favorites.xml nor the link target may change. When a plain user file sits at that path, the add fails and the file stays byte-for-byte intact. For Restore, an unreadable backup yields "The backup %1 cannot be read". A write that runs out of space partway, forced through CXmlTestSeam with a limit of one byte more than the current file, yields a reason containing "No space left on device". In that case the current file, the backup list and the absence of leftover .tmp files all stay as they were. Adding a duplicate entry now comes back as Code::Duplicate rather than as a captured text.

The shared add helper in these tests takes the store explicitly and returns succeeded(), so `!add(store(), "one")` keeps its meaning. The backup listing reads ManualBackupPath from the instance now. The restore dialog's Run takes the store, since there is no longer a global one to reach for.

Elsewhere, the dialogs must turn a result into the message the user used to get. The edit dialog tests probably lean on a separate messages helper for that, and the restore dialog tests still use MessageCapture, because the dialog does show text. I need to go through every caller of the old statics in the application and give each one the store it should use. The encodings and store tests lose their own fixture setup in favour of FavoritesTestCase. The over-size add there checks the result's reason for the limit rather than a message.

The tests should pin down that successful operations return a succeeding result. I can no longer assert the absence of messages for that. They should also pin down that each failure carries the right code and a reason containing the exact wording above, and that no file on disk changes on any refusal.